When rows are formatted on the worker pool, the thread that feeds records into the TSV sink still writes every finished batch to the output itself. Whenever all batches are in flight, it waits for the oldest one and then pushes its text through the output buffer, so reading and decoding stall behind output I/O. Output should instead be written by the workers, strictly in record order, and the feeding thread should never write. A failed write should also be visible through the sink's `failed()` while batches are still in flight, not only after finishing.

Today `RowBatches::add` and `finish` take an `OutputBuffer&`. When `submitCurrent` fills the last free slot, it calls `writeOldest`. That waits on the oldest batch's job, calls `writeThrough` on its text from the calling thread, and resets the batch. `finish` does the same for everything still in flight. Formatting is parallel, but the write, which may be the slow part, runs serially on the thread that is also copying records. While it writes, no new batch is filled and submitted.

I want the write to happen on a worker. Each batch needs to know where it sits in record order. I give `Batch` a `sequence` number, handed out from `nextSequence_` in `submitCurrent`, and a `formatted` flag. Both are guarded by a new `writing_` mutex, next to `nextToWrite_` and `writerActive_`. `run()` becomes `format()` followed by `writeInOrder` on the owner, so a batch needs an `owner` back pointer, set in the constructor.

In `writeInOrder`, the worker marks its batch formatted. If another worker is already writing, it returns, because that writer's loop will reach this batch. Otherwise it becomes the writer and keeps writing the slot at `nextToWrite_` modulo the batch count, for as long as that slot carries the expected sequence and is formatted. It drops the lock around `writeThrough` so other workers can mark their batches and move on. I considered a dedicated writer thread, or keeping the writes on the feeding thread, but either means an extra thread or leaves the stall in place. Letting whichever worker finds the head of the line do the writing keeps exactly one writer at a time, with no extra thread. `OutputBuffer` therefore moves into the constructor as `out_`, and `add`/`finish` lose their parameter. `writeOldest` becomes `recycleOldest`, which waits on the oldest job and clears the batch but no longer writes.

One edge case is the sequence of a recycled slot. Until it is renumbered, it still holds the number of a batch already written, so the writer could take it for something else. Setting `sequence` under `writing_` before `pool_.submit` closes that gap. A batch's `formatted` flag is cleared after its write, with the lock held again. Errors now happen on workers, so I record them in an atomic `failed_`, read relaxed through a `failed()` accessor. `TsvSink::failed()` must ask the batches while they exist and fall back to `out_.failed()` otherwise. `TsvSink::finish` still flushes `out_` after `batches_->finish()`.

Since the feeding thread no longer holds a batch back for writing, I size the ring at `workers->size() + 2` instead of `2 * workers->size() + 1`: one batch per worker, one being filled, and the oldest being written. The constructor comment there and the header's description need updating to say that workers write and the adding thread never does. The unused `textBoundOf` declaration can go. The destructor's note that in-flight rows are not written still needs a look, since workers now write as they finish.

A test should pin down that output matches the serial writer byte for byte with several workers and many batches, so the ring wraps several times and slots are recycled repeatedly. It should also check that records split one by one across batch boundaries keep their order. Another case is a byte sink that fails mid-stream: `failed()` should turn true before `finish()`. I would also exercise a single worker and a run that fits in one batch.